The image loaders' return codes are bare numbers. The BMP/PCX loader returns 0, 1 or 2, and the GIF loader returns 0 or 3. Nothing in the shared header names or explains these values, so callers have to guess them. Callers need named, documented result codes in the public header, including when a bitmap is guaranteed.

Today the shared header documents the exported entry points, LOADGRAPHICSIMAGE and LOADGIFIMAGE, only as taking a file name and returning a bitmap, palette, width and height by reference. The int16_t result is defined privately on each side. The BMP/PCX library has its own LoadResult enum with kNeither, kBmp and kPcx at 0, 1 and 2. The GIF library has its own kNoPicture and kGifPicture constants at 0 and 3. The values are kept apart only by convention, and a caller has no documented way to tell them apart or to know that 3 means GIF.

I plan to put a single anonymous enum of LORVANE_IMAGE_* values in the header, placed next to the entry-point comment. Both libraries will then define their private names from it, so the numbers have one source. I'm keeping the private names and their int16_t type so each library's internals stay as they are. I'm using a plain enum rather than #defines so the values stay typed constants while remaining C-compatible.

The comment needs to state an edge case precisely. For BMP or PCX, a non-zero result can still come with a NULL bitmap. For GIF, any result other than NONE always has a bitmap. A test should pin down the numeric values 0, 1, 2 and 3 so the exported ABI stays stable.